The POSIX file-system header is meant for reading, replacing and making files and folders, but it also carries the file identity, the trust rule and the flock-based FileLock, all in one place. New code such as the login history needs to lock a file and to judge one folder it has just stat'ed as belonging to this user alone, not root. Today the per-item part of the rule is private to the implementation and only a whole-path check is offered. The pieces should be separately usable, with the existing trust and lock behaviour unchanged and current callers still compiling.

Today the header declares four unrelated things: FileIdentity (device, inode, size and the two timestamps, with equality), the file operations, the trust rule as TrustCheck with checkTrust, and the FileLock class with lockExclusive, release and isBusy. The implementation file mirrors that. It holds identityOf in an anonymous namespace, and the trust machinery is all private: isAtOrBelow, breachOf (owner must be `owner` or root, a root-owned sticky folder passes, otherwise no group or other write bit), foldersTrusted and realPathOf. It also includes sys/file.h for flock.

The need comes from new callers. The login history makes its folder and then checks a single stat result, wanting "this user's alone", where root ownership is not good enough. The only public entry is checkTrust, which walks every folder up to a top or to "/" and re-walks the real path. That is the wrong shape for one stat, and its owner test always admits root. The useful piece is breachOf, and it is hidden in an anonymous namespace with no way to say which owners count.

I want to split the header into three small headers: one for the identity, one for the lock, and one for the trust rule. The trust header should expose the per-item judgement with a choice of trusted owners, one choice being the current owner-or-root and one being the user alone. checkTrust stays, built on top of that judgement. I considered just moving breachOf into the public section of this header and adding a flag. That keeps the header a grab bag, and every file that only wants a lock would still pull in the read and replace API. Splitting lets the login items source include only the lock and trust headers and drop its own sys/file.h. The file-system header keeps including all three, so anything that reached FileIdentity, checkTrust or FileLock through it still compiles without edits. The header comment should say where the trust rule and the lock now live.

In the implementation, identityOf has to leave the anonymous namespace. The trust code, now in its own source, still fills TrustCheck::identity from an lstat, so it needs a shared identityOf. That declaration probably belongs in the identity header. The rest of the anonymous namespace, starting with parentOf and syncFolder, stays where it is. The flock include and the trust helpers leave this file, and the file comment shrinks to identity, reading, atomic replacement and folders.

Edge cases to keep exact: an owner of 0 must still give the "not root" wording. The sticky-bit exemption applies only to root-owned folders, and it is checked before the write bits. With the user-alone choice, a root-owned folder must be refused outright rather than falling through to the sticky exemption. The reason strings ("is owned by user N…", "is writable by others", "is writable by its group", "its folder X …") should stay word for word, since messages shown to users are built from them. For FileLock, the EWOULDBLOCK meaning of isBusy and the EINVAL for a non-regular lock file must survive the move.

Tests should pin down that checkTrust gives the same verdicts and reasons as before. The cases are a group-writable folder, a foreign owner, a root sticky folder such as /tmp, a missing file, a bounded top, and a path through a link. The per-item judgement with the user-alone choice must reject a root-owned folder and accept a 0700 folder of the user. A lock held elsewhere should still fail with isBusy after the timeout. A build of a source that includes only the old header should still see all three types.